Loading and saving the name lists gets slow once a list file holds many entries, and the names-list tests do not pin down enough of today's behaviour to make speeding it up safe. It should be faster, but a file must load exactly as before: CR LF, LF or lone CR line ends, and names equal without regard to case kept in file order. Saving must write the list as shown, one CR LF-ended entry per line.

Right now `load` splits the decoded text on LF and then splits each piece again on CR, building views twice over. It also always runs `std::stable_sort` when the list is sorted, even though a file this program wrote is already in order. `save` asks the combo box for each `itemText` one at a time and grows the string as it goes. I plan to scan for either line-end character in a single pass, to sort only when `std::is_sorted` says the entries are out of order, and to take the strings straight from the `QStringListModel` into a reserved buffer. The risk is that the shortcut and the stable sort might disagree about names that compare equal, or that a lone CR stops ending a line.

So `typedEntriesTakeTheirPlace` needs rows that fix this. One file mixes LF and a lone CR with no final line end. One has "anne", "ANNE", "Marie" already in order, which must stay as it is. One has "Marie", "ANNE", "anne", which must come out as "ANNE", "anne", "Marie", with the two equal names keeping their file order. After checking the shown entries, the test should also save and compare the bytes on disk with the expected entries joined by CR LF, each line ended. If the expected list is empty, the file should be empty.